The test sources are not laid out in one consistent style. Some files indent with two spaces and others with four. Some statements run well past a sensible line width. Initializer tables are aligned in several different ways. That makes reviews noisy, because any real edit tends to drag unrelated whitespace along with it. I want every test file brought to the project's single formatting style: four-space indentation, long lines wrapped, and table entries aligned the way the formatter lays them out. No test's meaning, inputs or expectations may change, so the run results stay exactly as they are.

In this foldfix test file, several lines are longer than the project's column limit or are laid out by hand. The expected-bytes check in FoldsVoicedPairsIntoTheSingleList is one long EXPECT_EQ. The EXPECT_NE in UncreatableOutputRaisesNamingTheFile carries its streamed e.what() on the same line. The case tables in FixedEntriesAreThoseMadeOnlyOfFixedBytes and VoicedPairsAreVoiceableKanaWithTheirMark are packed by hand, with no column alignment. Other test files have the same drift, and one still uses two-space indentation throughout. The cause is simply that no formatter has been run over the tests consistently.

I will apply the formatter's output rather than hand-tidy each file. A hand pass would create yet another style, and the next automatic run would undo it. So the result here is whatever the formatter produces. The fixed-bytes table gets regrouped into rows of four, with padding so the entries line up in columns. The voiced table gets extra spaces after the shorter entries so its two rows align. The long assertions are broken after an argument, with the continuation indented under the call. The same treatment applies in the other test files: brace-initializer tables split one entry per line, short single-statement loops joined or split to fit the width, and the two-space file reindented to four spaces.

The edge case to watch is the string literals. The half-width kana and the CR/LF escapes must stay byte-for-byte identical, because they are the expected file contents. Reflowing only moves whitespace between tokens, never inside a literal. The formatter also measures line width, and since it may count these multibyte characters differently from how they display, the alignment in those tables can look slightly uneven in an editor. That is acceptable because it is cosmetic. I also need to confirm that no case gets lost or reordered when the rows regroup: every gram and its expected flag must survive.

No new test is needed, since behaviour does not change. The check is that the suite builds and gives the same results as before, and that running the formatter again produces no further changes. That second run is what shows the style is now stable.